Test helpers are scattered: the display fake is reached through a path under tests/core and lives in the kvistra::testing namespace, while other helpers are included by bare name. Shared test support should sit in one place with one namespace, so tests include and name helpers consistently.

This test file currently pulls FakeDisplayPlatform and ScriptedAnswers from "tests/core/FakePlatform.h" and imports them with using-declarations from kvistra::testing. The header is being moved into a shared support location, and its namespace is becoming kvistra::test. That matches the test:: prefix the BMP tests already use for their helpers, so one namespace now covers all support code. Keeping a kvistra::testing alias would leave two names for the same thing, so I update the callers instead. Here that means the include path and both using-declarations. The rest of the file keeps using the unqualified names, so nothing below needs to change.

Other users of FakePlatform.h probably need the same edit, and the build needs "support/" on the include path. That is worth confirming. There is no behaviour to test beyond the suite compiling and passing unchanged.